On a small screen the main window shrinks the citation list to make room for the editor, and the list's side column no longer fits. The Find, See All and Print buttons and the "Sort by..." choice (Date, Citation#, Offense) end up clipped or drawn over one another, so some are unreadable or cannot be clicked. On the Offense page, the three lower frames share a narrow width and some captions get cut off. Every list control should show whole and apart at any window size, and the Offense page captions should stay whole on a small screen.

Today buildListFrame stacks everything in one vertical column: the three list buttons, a 6-pixel gap, the "Sort by..." label, the three sort radio buttons, then a stretch. That column needs a fixed height. layOutFrames gives the list whatever the editor leaves, down to MinimumListHeight. When the screen is short, the frame ends up shorter than the column, and the layout squeezes or overlaps the bottom widgets. The cause is plain: the list loses height, but its side column cannot lose any.

I could make the list taller, but the editor must stay whole inside the window, so that height has to come from somewhere else. I could put the column in a scroll area, or always place the sort choice beside the buttons. The first hides controls behind a scrollbar. The second takes grid width on every screen, even where stacking fits fine. So I want the choice to stay under the buttons normally and move beside them only when stacking does not fit. To do that, I wrap the label and radios in their own widget, m_sortBox, with its own tight column. I replace the side column with a QGridLayout, m_listSide: the buttons go in rows 0 to 2 of column 0, and the sort box goes either in row 3 or in column 1 spanning rows 0 to 3. placeSortChoice removes the box and re-adds it in the right cell. It also swaps the row stretches, so the stretch sits in row 3 when the box is beside the buttons and in row 4 when it is under them, which keeps the buttons packed at the top in both cases.

The decision belongs in layOutFrames, because that is where listHeight is known. I estimate the stacked height as three ButtonHeight buttons plus three grid spacings plus the sort box's size hint. I add frame[1]'s layout margins, plus room for the frame title taken from its font height plus 4. If the total is greater than listHeight, the choice goes beside. I count all three buttons, even though See All is probably not always visible, because all of them may show at once while a sub-list is displayed. A layout that only fits with See All hidden would break the moment it appears. I call placeSortChoice only when the result differs from m_sortBeside, so repeated resizes do not re-insert the widget each time. m_listSide, m_sortBox, m_sortBeside and the new method need declaring in the header, along with a forward declaration of QGridLayout.

The Offense page problem is the same kind: width, not height. The violations, speeding and impaired frames sit side by side, and their 6-pixel side margins, 10-pixel spacings and 6-pixel row gap eat width the captions need. I cut the side margins to 4, the inner horizontal spacing to 6 and the row gap to 4, and give the page column explicit 6-pixel margins. That keeps the captions whole without reflowing the page.

The edge cases are the boundary where stacking just fits, a window growing back so the choice returns under the buttons, and the first layout. The first layout starts from placeSortChoice(false), with m_sortBeside false to match.

In the existing small-screen test I want to pin down that Find, Print, the sort label and each sort option lie inside frame[1]. Each should be at least its minimum size hint tall, and no two should intersect. That catches both clipping and overlap, whichever placement the layout picks.